Typing in the item lookup's search box blocks the typing thread while each search runs against the database, so a slow search freezes the screen. Searches should run off the typing thread, and a newer keystroke should cancel the older search without showing its rows or raising an error. The tests that assume the old timing need to follow.

Right now the lookup tests type keys and then poll until the search lands. One uses QTRY_COMPARE on the statement count, then waits 20 ms so it can check that no extra statement followed. The other uses QTRY_COMPARE on the grid codes. Once searches move to a worker thread, that polling is guesswork: a fixed wait can pass by luck or fail on a busy machine. The trailing check of "still exactly two statements" is only meaningful if every pending search has really finished.

So I want a static call, ui::SearchRunner::finishAll(), that runs any queued searches to completion before it returns. The tests then compare plainly, with no retry loops. In this test the check that only one statement exists straight after typing "PAR" stays as it is. Then finishAll and the check for exactly two statements show that the typed text starts one search, not one per key. The benchmark and the new stalling-connection test also rely on finishAll, and a newer keystroke must interrupt the stalled search.